On HiDPI screens the timer digits look soft. The rendered time picture is sized in plain pixels, so a 2x display stretches it and a skin drawn at 2x loses its detail. The settings dialog also never loads any skins, and skins are only found in a "skins" subfolder next to the program, so a plain install with the skin files beside the executable finds none. The digits should be sharp at any screen scale and keep the same on-screen size for each digit size setting. The settings dialog should see the installed skins, including skins placed directly in the program folder.

Today `renderForDisplay` takes the plug-in list, the default skin name, the time parts and the digit size setting, and returns a `QImage` with no notion of the window's pixel ratio. The timer label then shows that image one image pixel per logical pixel, so on a 2x screen it is upscaled and blurry. A skin that already draws at 2x gets its pixel ratio lost in the scaling step. `loadFontPlugins` looks only in the "skins" subfolder. `MainSettingsDlg::loadPlugins` is an empty stub, so the dialog's `fontPlugins` stays empty.

I want every size in the rendering docs to mean device-independent pixels, with the image carrying its pixel ratio. `renderForDisplay` gains a `devicePixelRatio` argument defaulting to 1.0, so existing callers still build. Timer windows pass `devicePixelRatioF()` and size the label from `deviceIndependentSize()`. Rather than keep one opaque function, I split out the pieces: `firstFontPlugin` and `displayFont` choose the skin (the named one, else the first), a `renderTime` overload takes a skin directly, and `displayScale`/`scaleForDisplay` do the size step. Each piece can then be tested without loading real plug-in files. `scaleForDisplay` smoothly scales to trunc(width × factor) logical pixels times the ratio and keeps the aspect. The "big" factor is documented as just below 1, so a 100-pixel image becomes 99 wide. I keep that as documented and pin it in a test so any change to it is deliberate.

Edge cases: no font plug-ins gives a null image, and an unknown skin name falls back to the first plug-in. Fractional ratios need truncation applied consistently. Besides the timer windows, `loadPlugins` must fill `fontPlugins` from `QCoreApplication::applicationDirPath()`. Tests should check the scaled width and pixel ratio for 1x and 2x, the skin fallback order, and that loading works when the "skins" subfolder is absent.